When a setup slot file cannot be restored, the log gives a reason, but that reason comes from reading the file a second time, so it can describe a different attempt from the one that actually failed. The restore and the setup menu also copy every line of the file into its own string, even when the menu only needs the first line for a name. I want each file read once, with any refusal explained by that same read. Lines should be handled where they already sit in memory, and the log, menu captions and line splitting should stay as they are now.

RestoreSetup currently calls platform::ReadLines, which returns an empty optional on failure with no reason attached. To explain the failure it then calls platform::ReadWholeFile on the same path and uses that error's reason, or "it could not be read" if the second read happens to succeed. Between the two reads the file can appear, disappear or change size, so the logged reason belongs to another attempt. Setup_Click has the same shape on a smaller scale: it calls ReadLines and turns the whole file into a vector of std::string, only to look at the front line for the kNameKey prefix.

The underlying cause is that ReadLines throws away both the error and the buffer. I plan to call ReadWholeFile directly in both places, test read.error, and split read.bytes into std::string_view lines that point into that buffer. The splitting has to match ReadLines exactly, so I am moving it into a platform function, LinesOf, and making ReadLines build its vector of strings from those views. That way there is one splitting rule and nothing can drift. LinesOf counts the lines first so the vector is reserved once. The views are only valid while `read` is alive, and in both callers it lives for the whole scope in which the lines are used.

Passing views through means SlotReader::Apply has to accept a std::string_view, and its signature and callers still need a look. Skip now takes a string_view and assigns it into reason_ instead of moving a std::string. For the log of a skipped line, concatenating temporaries every time is wasteful. I am keeping one `skipped` buffer across the loop, resetting it with assign, and appending the line number, reader.reason() and the shown text into it. That needs Shown and Masked to append into a caller's string. AppendMasked now copies each run of plain text in one append and pushes `mask` wherever ControlLength reports a control. Shown and OneLine remain as thin wrappers, so their other callers are unaffected.

The edge cases are mostly about keeping the old behaviour. AppendShown still reduces the cut by one when the character just before it starts a two-byte control, so a control is never split, and it still adds "..." only when the text is longer than `limit`. AppendMasked has to flush the text after the last control, which is the final append from `plain`. In Setup_Click, a failed read now leaves the default "No Name Setup" name in place through the read.error check, the same outcome the empty optional gave before.

For LinesOf, the rules are: split at each LF and drop only one CR at the end of a line. A final line without an LF still counts as a line, and an LF at the very end starts no further line. An empty input gives no lines, a lone "\n" gives one empty line, and CRs in the middle of a line stay where they are.

A table test should fix all of those cases. That means an empty input, a single LF, and a last line with no LF. It should have CR LF endings and a mix of blank lines. It also needs a line ending in two CRs, where one CR must survive, and CRs inside a line and at the very end. Ideally a test would also check that a masked or shown skipped-line log reads the same as before, including a cut just before a two-byte control.